Keyboard users of the lancfg main dialog cannot work the device list well. Pressing Return on a selected device closes the whole dialog, because Close is the default button, when it should open that device's IP settings. While the list has the focus, nothing marks which row is current. After an IP settings write the device accepts, nothing says it worked. The IP settings dialog also does not say which device it is editing. Wanted: Return on a row opens its IP settings, and Home and End move between rows. The current row should show a focus frame while the list has the focus. The IP dialog's title should name the device's serial. After a successful write, the status line should say "<serial> was updated successfully."

Right now the main dialog template makes Close (IdOk) a DefaultPushButton. Any Return that the focused widget does not consume therefore reaches Close, and the dialog ends. For someone who has tabbed into the device list and picked a row, that is the worst outcome. Selecting a row and pressing Return should do the obvious thing for that row, which is the same as "Change IP Settings". The existing test that walks a wrong key and then the right one only expects the title "IP Configuration". Nothing about the device shows in the modal chain.

I could keep Close as the default and catch Return on the list with an event filter. That would be fragile, and the list already has its own notion of activation. QTableWidget::activated fires on Return and on a double click. So I make Close a plain PushButton in the template and connect activated to OnChangeIpSettings. That handler already returns early when no device is selected, so activating with no selection does nothing. The template test that asserts Close is the default has to flip to expect it is not. The new test also presses Return on Refresh List to confirm a plain button with focus no longer closes the dialog.

The IP dialog needs to know which device it edits. I pass the serial cell text into DlgIpConfig, and its window title becomes "IP Configuration – " followed by the serial, joined by an en dash. Tests compare the exact title, so the dash character matters. The wrong-key test updates to "IP Configuration – KPL0000002". The new Return test expects "IP Configuration – KPL0000001" after a Reject, with the main dialog still visible.

After an accepted write, OnChangeIpSettings should leave a message the user can read. I collect it in a local string and show it in the IdProgressText label once the busy scope ends. The label must be visible afterwards and read "<serial> was updated successfully.". Failed or refused writes keep their existing messages. The refused-write test that follows should be checked so it still agrees.

The focus indication is the harder part. With full-row selection and the default style, the current row is easy to lose. I want a dotted frame in the HighlightedText colour of the palette, drawn around the current row only while the list has the focus. It probably needs a delegate or a paint override, and I still need to see which fits the list setup here. The test grabs the viewport and counts pixels on the row's top edge that match HighlightedText exactly. It expects more than a quarter of the header length while the list has focus, and zero once focus moves to Refresh List. That means the frame must be solid-coloured on that edge, with no antialiasing blend. No other drawing on that edge may use the same colour, or the zero check breaks. Home and End should move currentRow to 0 and to the last row. The selection should follow, so GetSelectedDevice names the last serial after End.

The screenshot tool changes along with this. It activates the window, gives the list tab focus, then selects row 0, so the picture shows what a keyboard user sees. The tests pin down several things: Close is not the default, Return opens the row's settings with its serial in the title, and the frame shows only with focus. They also pin Home and End navigation and the success line in the status label.